The debug overlay still looks up the current enemy through its own global accessor. Most battle code now reads enemy definitions from the shared battle definitions and takes world state explicitly. The overlay's enemy readout and part rectangles should use that same source. Then every path agrees on which enemy is active, and the old accessor can eventually be retired.

In this file, AddEnemyLines and DrawPartRectangles each fetch the enemy with BattleEnemy(). They read its name for the ENEMY_DATA lines and use its part data next to Boss().parts. Elsewhere, combat, the state dump and the frame steps are moving to BattleDefinitions(), whose enemy member is a pointer, and to passing World() explicitly. If the overlay keeps the old accessor, it is one of the last callers. It also risks showing a different enemy than the one combat is using. So I'll include battle/battle_definitions.h and bind a const reference through *BattleDefinitions().enemy.

The overlay only reads, so const is right. The dereference assumes the enemy pointer is set whenever the overlay draws. That probably holds, because PrepareEnemyInPlay runs at startup, but it's worth a check. A test should show the overlay printing the same enemy name and drawing the same part rectangles as before for a chosen enemy.